The engine holds off reading when the application has too much received data that it has not yet handed back. That limit seems to be about bytes, so empty messages slip past it. A peer that floods us with zero-length frames makes the receiver queue one task per frame with no upper limit. I want a cap on the number of unhandled messages as well. Once it is reached, reading pauses and TCP pushes back on the sender. Handing messages back should let exactly that many more through.

Today the application returns each delivered message through `Handled(size)`, and reading is held when too much is outstanding. The tests I already have, such as the held-reading ping-timeout case, cover that byte-driven pause. An empty text frame is two bytes on the wire and carries zero payload. If the bound counts only payload bytes, which is probably the case, a flood of such frames never trips it. Every frame still turns into a `TYPE_MESSAGE` callback and a task for the receiver, so memory and work grow without bound.

I would rather add a second, count-based limit next to the byte limit than charge each message some fake minimum size. A fake cost would distort the byte accounting that `Handled` reports against. A count also states the intent directly: a limit on messages that have not been handed back. The engine needs a public constant for the count so tests and callers can refer to it. It also has to increment on delivery, decrement in `Handled` even when the size is 0, and resume reading once the count falls back under the limit. The resume path has to work when only the count changes and no bytes do.

The test should disable permessage-deflate and send raw frames. It needs to send far more data than the socket buffers can absorb; 16 MiB of two-byte frames does that. It should check that delivery reaches exactly the bound and then stays there. It should also check that the peer still has unwritten data, which shows the pause reaches TCP and is not just buffered inside the engine. After handing back half the bound, exactly that many more messages should arrive and then delivery should stop again.